Scripts keep their strings, file names included, in the 8-bit Cyrillic code page, but names on disk are UTF-8. A script that saves to "новый.htm" today probably leaves a file whose name is code-page bytes, and names listed from disk, chosen in dialogs or taken from the program folder reach the script in the wrong form. I want Cyrillic names to round-trip: a script's name is the file the user sees, and every file word and every kind of saved file works under it. A disk name the code page cannot spell must be refused, never confused with a different file.

Script strings are single bytes in the code page, and every file word (save, load, files, fileexists, renamefile, deletefile, createdir, chdir, removedir, set.save, the XML, record-list and paged-file words) goes through the ScriptServices interface. As far as I can tell the names pass through unchanged in both directions. That works for ASCII. It breaks for Cyrillic: "новый" spelled in the code page is not valid UTF-8, so the file lands on disk under those raw bytes, and a UTF-8 folder listing or program folder comes back into the script as multibyte text that script words cannot treat as letters.

I want one conversion in each direction and nowhere else. ScriptFileName applies where the disk or the program hands a name to a script: folder listings, dialog choices, the program folder and the current file. DiskFileName applies where a script word hands a name to the disk. I am declaring both in the services header next to the interface, and its comments say that names going in and out are the script's text. Converting inside each word would scatter the rule and let some words slip past it. The services already sit at the boundary, so the interface is the right place.

The hard case is a character the code page lacks. Coming in, "αβ.txt" becomes "??.txt". Going back out, I cannot recover the original, and passing "??.txt" through could read, overwrite or delete a real file with that name. So DiskFileName raises EtavScriptError on any "?" with the message "File name … holds "?", which stands for a character scripts can not spell". The words the header calls silent still report nothing about the file system, but they do refuse such a name. There are two exceptions. A mask given to files keeps "?" as a wildcard, although the folder argument is still checked. ShellExecute may get a web address, where "?" starts a query, so it is not refused there, though Cyrillic in it still goes out as UTF-8.

Other places need changes too. The program folder is probably converted in SetProgramFolder, and a nested script already holds the parent's converted text, so SetUpNested should copy the state field directly rather than convert it a second time. The window's document keeps disk names and the host converts them, which covers >file.get, >file.set, the caption, >save.set and >open.set. Includes named with "$$" and user-menu entries also need to find the UTF-8 file. The GUI dialogs and seldir hand their results back as script text.

The tests for the file words should put the program folder under a UTF-8 Cyrillic directory. They should then check that "%" expands to the code-page spelling and that a save puts UTF-8 bytes on disk. Load, the files listing, fileexists on a listed name, rename, delete, createdir, chdir (compared with current_path) and removedir should all act on the right entries. Each kind of saved file should be written and read back under a Cyrillic name: text, XML, dsobase record lists and the &f paged file. At the end, the test walks the directories to confirm that no entry carries code-page bytes.

A second test creates a file with a Greek name. It checks that the listing shows "??.txt", including when the mask is "??.txt", and that every acting word returns the refusal message. That covers fileexists, deletefile, renamefile, :v.save and :v.load, set.load, set.save, ?x.load, &f.new, and a files call or createdir on a folder containing "?". Afterwards the Greek file must still hold its content and must be the only entry, which proves nothing else was touched.